Exporting a GIF or importing an image can take a long time, and the window freezes with no progress shown and no way to stop. These long jobs should run under a progress dialog that has a Cancel button. The test fake of the modal-dialog interface must let tests check which labels were shown, what progress was reported, and what happens on a cancel.

The modal interface is gaining a pure virtual for running long work under a progress dialog. The real implementation runs the work on a thread and polls it. This fake must override the new virtual or it no longer compiles. In the fake, a thread would only make the tests slow and flaky. So RunWithProgress calls the work at once and gives it a progress callback. The callback records each fraction in progressTold and returns whether the work may go on. The label goes into progressLabels. The call returns true only if the work was never told to stop.

To simulate Cancel, the fake has an optional progressBeforeCancel. When it is empty, the user never cancels. When it holds N, the first N reports go through and the next one returns false. Once stopped, the callback stays stopped and stops counting down. Every report is still recorded, including the one that stopped the work. With N set to 1, the GIF test expects exactly 1/3 and 2/3 in progressTold, and no save dialog or file afterwards. The import test expects no import dialog and an unchanged, clean sequence.